Pictures of kinds that can carry HDR (PNG, HEIF, AVIF, JPEG XL) get a CPU budget that only covers decoding. Their light still has to be tone-mapped for display, and on large pictures that can use up the budget, so a legitimate picture gets cut off. The budget should leave room for that mapping, bounded by what the screen can actually show.

PictureBudgetUs currently adds kBaseBudgetUs to the decode cost. That cost is pixels times shareOfTheWork times the kind's nsPerPixel times kBudgetSafety, and the total is capped at kMaxBudgetUs. Nothing in it accounts for tone mapping, which runs after the picture is scaled to its shown size. I want a separate term for it: a small helper that returns zero for kinds that can't be HDR. For the rest it charges kHdrMappingNsPerPixel times kBudgetSafety on the pixels that may be shown, which is min(pixels, maxSide squared). The per-pixel figure goes in the budget constants next to the others, with a comment explaining where it comes from. I'm keeping this out of shareOfTheWork and out of each kind's nsPerPixel because the mapping cost scales with the shown pixels, not the decoded ones.

For the kind test I need ids for AVIF and JPEG XL in PictureKindId, and they have to match the rows in kPictureKinds, so the KindIds test should check the new names. The overall kMaxBudgetUs cap still applies after the new term is added. A budget test should pin the 2000×2000 grey PNG to 0.2 s plus 4 MP times (30 + 150) ns times 8, which lands between 5.9 and 6.0 s.